Widgets that switch the pointer between hand and arrow find the cursor object by searching for "object_cursor" by name. This happens on every hover enter and leave, and on every move over a chat box. That name search walks the whole scene. Widgets should reach the cursor object directly, with no per-move scene search.

Today ShowWidgetCursor calls widget.FindByName("object_cursor") each time it runs. That is on every enter and leave the hover hit test finds, and on every pointer move over a chat box. A look-up by name walks the whole scene. The input module already tracks the cursor object, so it can hold that object's id and serve as the single place to get it. I make the mouse object register itself there: when CLumoraMouse is attached it calls CClassSenior::Attach and then hands its id to the input module through SetCursorObject. ShowWidgetCursor then uses FindById with that id. I could cache the pointer inside the widget helper instead, but that copy could go stale. Keeping the id in the input module ties the registration to the mouse object's own attach.

Edge cases: GetInputModule may not be an InputModule, so the dynamic_cast can yield null. CursorObject() can also be zero if no mouse has attached yet. In both cases the lookup gives null and the existing fallback after the if block runs. The test fixture that registers a fake cursor must now call SetCursorObject itself, since the fake is not a CLumoraMouse. Tests should check that hand and arrow events still reach the cursor by id. The input module's header comment should say the object is known by id, not found by name.